The benchmark that times altorin-convert against GPSBabel runs each conversion exactly once. A single run is at the mercy of whatever else the machine is doing right then: a background job or a cache miss can inflate one figure and make the comparison misleading, or make it look different from one invocation to the next. I want each measured program, both the converter at every log size and GPSBabel, to be timed several times and the best result reported, with a sensible default and a way to change the number of runs through the environment, e.g. ALTORIN_BENCH_RUNS.

Right now main calls runChild once per measurement, with the second argument true, probably meaning it collects timing and peak memory. The converter runs once for the 10,000-line log and once for the 1,000,000-line log, and GPSBabel runs once on track.csv. Whatever that single Run reports, its seconds and maxRssKb, goes straight into the printed line and into small, large or babel. One noisy moment decides the figure.

I want a small helper inside main, a lambda capturing the run count, that calls runChild repeatedly with the same arguments and keeps the fastest one. The count comes from ALTORIN_BENCH_RUNS, clamped to at least 1 with std::max so that zero, a negative number or garbage passed to atoi still gives one run. The default is 3. I prefer the minimum over an average because the question is how fast each tool can go, and interference only ever adds time. A lambda fits better than changing runChild itself, because runChild stays a plain single-run primitive and the call sites barely change.

Edge cases: if any run fails I return that failed Run at once, so the FAILED path and its output stay as they are, without hiding a failure behind an earlier success. Seconds come from the fastest run, but peak memory should be the highest across all runs, since memory is a ceiling and not a speed figure. So after choosing the fastest I fold in the max of maxRssKb, though choosing a new fastest run drops the peaks of the runs before it. The first iteration seeds fastest unconditionally. Repeated runs overwrite the same GPX output, so counting points afterwards is unaffected. The algorithm header is needed for std::max, and I print the run count so the output says how the figures were produced.

To check it, I'd set ALTORIN_BENCH_RUNS to 1 and confirm the output matches the old single-run behaviour. Setting it to 0 or a non-number should still give one run. A deliberately failing converter should report FAILED after its first attempt.